The monitor session tests expect several things the program does not do, so they fail or pass for the wrong reason. They expect the chart window not to scroll until the sixty-first point. They treat a lone byte followed a full second later by another byte as one reading, which contradicts the stray-byte rule. They expect "15.6" as the dose shown in StandardUS units. And they reread a saved file in a way that may not see the new contents. The tests should pin down the real behaviour so they are a trustworthy guard while the window's logic moves into the session.

The scrolling test ticks points 1 to 60 and expects no scroll on any of them, then expects the sixty-first point to land in slot 60 with 59 rows scrolled. The session scrolls as soon as the sixtieth point fills the window, so the loop should stop at 59. The sixtieth tick should then expect 59 scrolled rows, and `Sampling().Point(1)` should already hold 2, meaning the first point has gone. The check on tick 61 stays as it is, since that tick also scrolls by 59 into slot 60.

In the byte-decoding table, the "one byte is not a reading" row feeds "07" and then "00" a second later, expecting 0 and then 7. The "a stray byte is dropped" row says the opposite: a byte left alone for a second is a glitch and is thrown away. The first row therefore describes behaviour the decoder must not have. I want the second byte to arrive only milliseconds after the first, using the existing "+ms hex" form as "+2 00". That way the row shows that one byte alone yields no reading, and the pair still forms 7 on the next tick. I also want to reword the column comment so it says plainly that each entry arrives a second after the one before, unless a "+ms" prefix says otherwise.

The unit-change test expects "15.6" after switching to StandardUS. The session shows "16" there, so the expected text should be "16". The mR/hr caption check stays the same. I want to leave the settings value and the conversion alone and only correct the expectation.

In the save test, the second comparison calls `saved.seek(0)` on a file handle that is already open. If saving writes a new file in place of the old one, that handle probably still reads the old contents or a buffered copy, so the check proves little. Closing the file, opening it read-only again and then comparing it with `TempFile()` makes sure the test reads what the second `Save()` actually wrote.